The selection preview player's state can't be read safely while the audio device is running. isPlaying() and getPosition() read plain fields that the audio callback writes, so a UI polling them during playback races with the device thread. Separately, starting a preview of a long selection on a device that isn't at 48000 Hz stalls the message thread for many seconds while the audio is resampled. Make the playing flag and position readable from any thread, and make the resample fast enough for a preview. The header comments should also say what happens on device start.

Right now `position` and `playing` are a plain int and bool. The device callback advances `position` and clears `playing` when it reaches the end of the buffer. The message thread reads both through the inline accessors. That is a data race whenever something polls during playback. The buffers themselves are fine, because the owner detaches the player before swapping them. So I only want the two scalars to become `std::atomic`, with relaxed loads and stores. They carry no ordering for the buffers, and I'll say so in a comment so nobody leans on them for that. In the callback I'll load `position` once into a local `start`, use it for the read pointer and the end check, then store `start + count` and clear `playing` if `start + count` reaches the length. That way one callback works from a single consistent value. `setDeviceSampleRate` rescales the position with `int64_t` arithmetic, so it needs an explicit `load()` there. Sixty-four bits are used because `position * newLength` can overflow an int.

The stall comes from the resampler. The current `WindowedSincInterpolator` is far too slow for a minute of stereo. Doing the resample off the message thread would mean a worker and a handover, more than a preview needs. Switching to `LagrangeInterpolator` is good enough in quality and quick. The `setAudio` comment should state the cost. The `audioDeviceAboutToStart` comment should say that it prepares the playback copy, keeps playing, and rescales the position when the rate changes.

Tests should check that the position still scales across a rate change and that playback ends exactly at the buffer length. A concurrent read of the accessors during a callback should come out clean under a thread sanitizer.